Setups can now carry prerequisite redistributables, each with its version. The uninstaller is built from the setup image, so it would inherit these large payloads. It would also carry their versions, though an uninstaller must never remove a runtime that other programs share. The uninstaller should contain neither the redistributables nor their versions.

UninstallerImage derives the uninstaller from the setup's PackageImage. It strips the packed files, the packed sizes and the uninstaller signature by section name. It sets the role marker byte and then checksums what remains. WriteSetup now appends a pair of sections for each bundled prerequisite: one holding the version text and one holding the bytes. Both are named after the kind, through sections::PrerequisiteVersionSection and sections::PrerequisiteSection. As things stand those pass straight into the uninstaller. The image stays bloated, and the checksum covers payload that the uninstaller has no use for.

Which kinds a setup actually bundled isn't recorded in the image. So I loop over every entry in kPrerequisiteKinds and remove both sections for each. That probably assumes RemoveSections does nothing when a name is absent, which I should confirm. The removal has to happen before the checksum is computed. A test should build a setup with a prerequisite and check that neither section survives in the uninstaller while the script sections remain. It should also check that a setup without prerequisites still produces the same uninstaller as before.